The search tests repeat work. Two separate cases each build a fresh main window over the same vault, type the same query, and pick rows from the results. One of them exists only to check that Escape closes the search before the side windows. The typing table also carries a row that adds little beside its neighbours. I want the search suite trimmed to fewer, denser cases that still pin down what matters: paging and selecting within results, deleting from them, and Escape closing the search line first and the side windows only after that.

Right now TestSearch has resultsPageAndSelectTheirEntry and escapeClosesTheSearchFirst as separate slots. The first builds a MainWindowHost over vaultRecords(), types "conta", walks the results pages, and deletes record 14 through btnDel in the update window. It then checks that the file lost that line, that the list still holds 15 rows, and that txtBusca still reads "conta". The second builds another host, double-clicks row 0 to bring up the side windows, and checks three things. Escape on the search line hides it while sides->isShown() stays true, and after clicking row 2 of the results, Escape on the list does the same. A last Escape with no search open closes the side windows. These are two setups for one continuous flow. At the end of the first test the search is still open over a results list, which is exactly where the Escape checks want to begin.

So I'll merge them into one slot that carries on from the deletion. I'll fetch sides and the txtBusca widget once at the top and reuse them for the btnDel click and the "conta" comparison. After that I'll double-click row 2 of the remaining results and press Escape on the list. The line should hide and the side windows should stay. Then I type "conta" again and press Escape on the line, which should give the same result. A final Escape on the list closes the side windows. Double-clicking, rather than the old single click, makes sure the side windows are showing before the first Escape, whatever state the deletion left them in. That is probably the case anyway, since the update window was in use, but the double-click states it outright. The order of the two Escape paths flips, with the list path now first. Both still run, each with its own open search.

In typingFindsEntries_data I'll drop "a space inside" ("o do b" finding "Banco do Brasil"). A space in the query is probably exercised well enough by "1a via", and "never across two fields" still guards the field boundary. I still need a look to confirm that spaces inside a field keep some coverage.

The merged test should still pin down the 15-row count and the kept query text after a deletion. It should show that the search line hides while the side windows stay shown, from both the list and the line. It should also show that only the next Escape, with no search open, closes the side windows. Nothing else in the file needs to change beyond the slot declarations.